The designer window keeps its shared editing state as public fields that any unit can read and write. That state covers the sizing and mode-change flags, the geometry-changed flag, the resize guard, the last window and client sizes, the non-client height, the minimum window size and the key-size floors. The automatic sizing code is one of the units that touches these fields directly. I want this state to have a single owner, so that it is read freely but changed only through named operations. Then nobody can flip a flag from the wrong place, and the state stays consistent across units.

Right now AutomaticSizing reaches straight into the designer's public members. ComputeKeyboardSizes reads NonClientHeight, MinKeyWidth and MinKeyHeight to build the default, minimum and switch presets. At the end it writes GeometryChanged = false. SetRectangle returns early when GeometryChanged is false. Percentage raises mpw and mph to the key floors divided by the design width or height. None of this logic is wrong. The problem is that these fields are plain public data on the designer, and every unit can assign them.

The designer now exposes its state through State(), in a const and a non-const form. The old fields move behind it. So this unit has to switch every access to that object. Reads become calls such as State().NonClientHeight(), State().MinKeyWidth(), State().MinKeyHeight() and State().GeometryChanged(). The one write becomes State().ClearGeometryChanged(), which matches how Form_Resize now clears the flag under the window-size lock. I considered keeping thin forwarding getters on the designer itself. I decided against it: that would leave two ways to reach the same state and blur who owns it. Each accessor returns a value, so the arithmetic keeps its types, including the static_cast<float> in Percentage and the 2.0 * floor subtraction in cSw. In Percentage I call MinKeyWidth() twice, once for the comparison and once for the assignment. That is harmless because nothing changes the value in between. I split those statements over two lines only to keep the width in check.

There are no new edge cases, since behaviour should be identical. One thing still needs care. SetRectangle must keep returning false when geometry has not changed, and ComputeKeyboardSizes must clear the flag exactly as before. Otherwise the next SetRectangle call would recompute when it should not. Other units that used these fields (Form_Load, Form_Resize, PaintLock, mnuUndo_Click, EditingGuard) are moving to the state object alongside this one. Any other remaining direct use elsewhere still needs a look, though the compiler will flag it once the fields are gone.

A test should pin down a few things. After ComputeKeyboardSizes, GeometryChanged reads false. SetRectangle returns false in that state and returns true, or recomputes, after the designer notes a geometry change. Given known key floors and non-client height, the computed def, min and sw presets, and the percentages from Percentage, match what the same inputs produced before.